The mini game class keeps everything public: the board, music, highscore tables, media pointers, key codes and every game variable (state, score, lives, level, time left, cursor, volumes and so on). Any code can read or overwrite them, which makes the class's rules hard to reason about and easy to break by accident. These should become the game's own private state, with read access where outside code really needs it. The existing tests, which inspect and set this state directly, have to keep working and keep checking the same behaviour.

Today the test fixture builds a probe game that derives from TMiniGame and reaches straight into it. It writes `game->Board->FixSeed(kSeed)`, steps frames while `game->Board->IsBusy()`, stops `game->Music` to fake the end of a track, fills `game->Highscores` with ten scores, and presses `game->KeySelect`. Throughout the tests it also compares and assigns fields like `game->State`, `game->Score` and `game->Lives`. All of this works only because those members are public.

In the game class the owned objects become private members such as `board_`, and the pictures, sounds and fonts move into a media struct. The variables become private too (`state_`, `score_`, `lives_`, `cursorCol_`, `demoMode_` and the rest). Outside code then reads the board, music and highscores through accessors, so the fixture calls `Board()`, `Music()` and `Highscores()` and keeps following the same pointers. Key codes are no longer per-instance fields. They come from an action table, so a select press becomes `KeyOf(TAction::Select)`.

The tests still need to set private variables: the score, the time left, the cursor, the demo flag and the idle seconds. One option the code suggests is to make each test fixture a friend of TMiniGame. That does not scale, because friendship does not pass on to the classes that gtest generates for each test. Instead I add one access class in a new testaccess header that returns references to the private members, and only test code includes it. The other test driver already uses it this way, writing `TMiniGameTestAccess::IdleSeconds(g) = 9` while reading state through `g.State()`.

Many test bodies spell `game->State`, `game->Score` and so on. To avoid rewriting all of them, the probe game declares reference members under the old names, each bound through the access class. These are default member initializers in the derived class, and the TMiniGame base is fully constructed before they run, so every reference points at live storage. The types have to match exactly, including `std::array<int32_t, 33>` for Goals, `std::optional<TSavedGame>` for KeptGame, and `std::string` for LastName and Announced. Announced is exposed as well, so the tests can probably keep checking what the game says aloud.

There is one catch. A data member named State in the probe hides any inherited `State()` accessor inside that class. So inside TProbeGame, and through a `TProbeGame*`, only the reference is usable. That is what the tests want, but nothing in the probe may call the accessor form. The reference members also make the probe non-assignable, which is fine since it is only held through a unique_ptr. The remaining fixture helpers also need a look: Arrange, KindAt, Kinds, Settle, EndTrack and FillTable all go through `Board()`, `Music()` or `Highscores()` now. StartPlaying uses `KeyOf(TAction::Select)` and still asserts the title to ready to playing sequence.

For checking, the aim is that no assertion changes meaning. The existing suite should pass with the same expectations: the fixed seed still yields the same boards, Settle still stops when the board goes idle, and a select press from the title still reaches gsReady and then gsPlaying. Any test that depended on assigning to a now-private field should show up as a compile error rather than a silent change, and that is why I route every such write through the access class.